Two things go wrong when zeb is started from a file manager or a shell. Files handed over as addresses (file:///home/me/song.mp3) are taken as relative paths under the working folder and then reported missing. Addresses of other kinds (http and so on) end up the same way. A local file's address should open that file. Any other address should reach the program unchanged so it can refuse it as unsupported instead of calling it missing. Also, the "opzione sconosciuta" error should quote the unknown option exactly as the user typed it, so they can recognise their mistake.

Today `parseCommandLine` passes every positional argument through `QDir::absoluteFilePath` and `QDir::cleanPath` against the working folder. An argument like "file:///tmp/a.mp3" is not absolute to QDir, so it becomes a path under the working folder. `sortOutPaths` then files it as missing. I want a single function, `pathOfArgument`, that turns one argument into a path. A file:// address becomes its local path through `localPathOfUri`. Any other address, or a file address that cannot be made local, stays as given thanks to `value_or`. Plain paths keep today's handling. I am declaring it in the header rather than leaving it private, because files handed over later probably need the same treatment; whether a caller outside this file should use it still needs a look. On the other side, `sortOutPaths` has to check `isUri` before `QFileInfo::exists` and put such entries in `refused`. The header comment on `paths` has to say that non-local addresses stay as given.

For the error, `dashed(unknown)` rebuilds each option from the bare name the parser reports, which is not necessarily what was written. Instead I search the original arguments, skipping the program name, for a word that starts with a dash. After removing one or two leading dashes, the part before any '=' must equal the name. That word is quoted whole, value included. If no word matches, I fall back to the bare name, without dashes.

Tests should cover several cases. A file:// argument should give its local path. An http address should come back unchanged and land in `refused`. A relative path should still resolve against the working folder. An unknown long option with "=value" should be quoted as typed.